Several test files each set up their own scratch directory under the system temp folder, naming it from the process id and the test name. Each also writes its files by hand with ofstream. This is copied from test to test, and some tests forget or skip the cleanup. The global config test should use the same shared scratch-folder and file-writing helpers as the other test suites, so its directories are created and removed in one way.

Today GlobalConfigTest builds dir_ in SetUp from fs::temp_directory_path(), the id from platform::current_process_id() and the current gtest test name. It then creates the directory and removes it in TearDown. The faulty-config case writes each sample text with a truncating std::ofstream. None of this is specific to global config. The same pattern is repeated in the process_setup, file_status, tls and exit_signal tests, which are moving to the shared test_support helpers. I'd rather this fixture match them than keep its own copy.

I replace the fixture body with a test_support::TempDir member prefixed "global_config", and keep dir_ as a const reference to temp_.path(). That way the test bodies don't change. Declaration order matters here: temp_ is declared before dir_, so the reference binds to a live object. The temp dir is probably unique per instance and removed in its destructor, but I still need to check that in the helper. write_file has to replace the whole file on each loop iteration, because the empty-text case depends on truncation. The existing expectations would not catch a regression there: without truncation the "" case would read the leftover "[1]" and still count as faulty. The fstream and process_info includes are no longer needed.